In the recipes test, the wheel-scroll check on the glass and level combo boxes builds its QWheelEvent inside a local lambda. Other tests probably need to send the same wheel gesture. The helper should be shared at file level, so the event setup lives in one place and each test reads the same way.

Right now the test that checks unfocused combo boxes ignore the mouse wheel defines a local lambda, turnWheel. It builds a QWheelEvent at local point (5, 5), mapped to global coordinates, with an angle delta of (0, -120), no buttons and no modifiers, and sends it straight to the box with QApplication::sendEvent. The test uses it three times. It is called for cboGlass and cboLevel while lvRecipes has focus, and the index must not change. It is called again after cboLevel takes focus, and then the index must change. Because the lambda lives inside one slot, any other wheel-based test would have to copy the constructor's long argument list.

I will use a shared TurnWheel(QComboBox*) helper instead, probably beside ClickRow, and call it at both places. The event parameters must stay exactly the same so both assertions keep their meaning. If TurnWheel is defined in a shared test-helper header, the QWheelEvent include moves there, and this file no longer needs it. I still need to check where that header lives and that it is included here. No new assertions are needed. The existing checks on currentIndex and on recipe->Glass and Level still cover the behavior.